Reconstructing a FAT16/FAT32 volume layout currently needs the whole application recovery context, and it reports only success or failure as an int. That makes it hard to test on its own and hard to drive from a separate scan driver. It should work from just a sector source and the volume parameters. It should say why it did not rebuild the layout: not FAT, nothing found, stopped, or out of memory. It should also report its progress.

Today CalculateVolumeParams takes an app::RecoveryContext. It reads through ctx.reader, writes into ctx.volumeParams, and returns 1 or 0. A 0 covers every refusal: a non-FAT file system, a stop request, or no pair of directories giving a layout. It allocates its own aligned read batch, and lastTableHead also reaches into the context for the partition start. That ties the volume layer to the app layer, and a caller cannot tell a stop apart from a real miss. I want the header to depend only on disk::SectorSource, VolumeParams and a SearchProgress sink. The result becomes a small struct with an outcome enum covering Rebuilt, NotFat, NotFound, Stopped and NoMemory, plus a developer-facing reason string. I'll rename the internal Reconstruction class to Fit so it does not clash with the new public type.

The reading should go through the shared sweep helper in disk/Sweep.h rather than the hand-rolled batch. That removes the std::free deleter, and the sweep bounds the scan at the end of the volume and the end of the medium. I'll report the LayoutReconstruction phase and the sector reached. lastTableHead takes the partition start explicitly, and byte decoding moves to disk::ByteView. Callers that read the old int must switch to the outcome; the new ScanDriver is the obvious one, and others still need a look. The stop token loses its default argument. Tests should cover each outcome: a non-FAT kind gives NotFat, an early stop gives Stopped, and a synthetic image with two directory heads rebuilds cluster size and data start.